The valid ranges of the popularity and maximum-step spins live only in the window's column layout. Other code also needs these ranges, such as loading or refreshing a field, or showing a stored value that lies outside its range. Each field's range should be defined once, with the settings fields, so the window and the rest of the program always agree.

Right now each spin column in kColumns carries a SpinRange with its own minimum, maximum and start: popularity gets 1, 5, 1 and maximum step gets 1, 1000, 100. BuildSpin reads all three from the layout. The range is really a property of the field, not of where the column sits on screen. Keeping it in the layout means any non-window code that wants to clamp or check a popularity or max-step value has to reach into layout code or copy the numbers. I'll move the range to the field definitions as a small table keyed by FieldIndex, with a lookup SpinOfField that returns nothing for fields not shown in spins.

In the layout, the column then holds only which field it shows and its start position before the first fill. The start is a display detail and stays with the column. BuildSpin looks up the range through the field and takes start from the column. BuildSpin dereferences the optional range, so every spin column must name a field that is in the table. A test should pin down that SpinOfField returns 1…5 for kPopularityField, 1…1000 for kMaxStepField, and nothing for a plain field such as kBetField. It should also check that every spin column's field resolves.